The index window's part in two player-window commands is handled outside the player window: the start timer and File > Open each call into the index form, which decides what to load and when to show the window. That behaviour should live with the player window commands that trigger it. The current tests also leave three of its cases unchecked, so they are easy to break. Separately, two entry-to-frame conversions have names so alike that it is unclear which one is bounded and which is plain. Users should see no change in behaviour, and the existing behaviour should be pinned down by tests.

Today the index form exposes two free functions, IndexStartTimerStep and IndexFileOpenStep. Their header comment says each is "one line in the player window". IndexStartTimerStep returns early if the user has edited the entries since File > Open (it compares UserEdits() with editsAtFileOpen). If the index file named by IndexFileName does not exist, it also does nothing. Otherwise it calls LoadEntries and then ShowWindow. IndexFileOpenStep clears the list first, returns if the file is absent, and otherwise calls ShowWindow and then LoadEntries. Because of that order, a File > Open whose load fails has already emptied and shown the window.

These steps are player-window logic that happens to sit in the index module. I plan to remove both declarations and definitions and put the same sequence in the player window's start-timer and File > Open handlers. The order of the steps must stay the same, because users can see it. I will keep TIndex's own surface (LoadEntries, ShowWindow, UserEdits) as it is. While I am in this code, I will rename two functions. TIndex::EntryFrame becomes BoundedEntryToFrame, and the plain EntryToFrame in the index file module becomes EntryTextToFrame. Their comments will point at each other, so the bounded and the plain conversion cannot be confused. The callers in IndexlistClick and ShowDifference, and the conversion tests, need the new names.

Now that the behaviour sits in the player window, its tests should cover it through the player fixture. The first case is the start timer. It derives the index name by replacing the last four characters, so for a.mpeg it looks for a..idx. It must ignore a.idx: nothing loads and the window stays hidden. Once a..idx appears, the entries are replaced. The second case is File > Open when there is no index file. It must empty the list but must not hide a window that was already visible. The third case is a file that cannot be read. A sparse file one byte over kMaxIndexFileBytes costs no disk space and cannot be read.

For that unreadable file, the start timer must raise "ファイル %1 は開けません" wrapped by Application::errorText. It must also leave the window hidden and the list untouched, because the error comes before anything changes. Opening the same file through File > Open raises a second error. By then the list is already cleared and the window shown, which is the order the open step has always had.